When a movie plays in a GStreamer pipeline, the demuxer's errors and warnings already begin with the movie's file name, but the sound and picture decoders' messages do not. A warning such as "Frame 3: picture data is corrupt…" or a sound decoding error gives no hint of which file it concerns. That matters when several movies play at once or when messages are collected into a log. Every error and warning the audio and video decoders post should name the movie's file the same way the demuxer does, and stay as it is when the file is not known.

The sound decoder posts all of its errors and warnings through GST_ELEMENT_ERROR and GST_ELEMENT_WARNING with printf-style text. Examples are "The sound stream cannot be played: …" after a bad stream header, "…at %u Hz." for an unusable rate, the frame 0 chunk mismatch, a stream that did not start at its beginning, a decoder refusal, and the one-shot starved-codes warning. None of them says which file it is about. The demuxer, by contrast, asks upstream for a URI, turns it into a file name and prefixes its messages with "name: ". The gap exists because that lookup and the prefixing live only inside the demuxer, as MovieName and Prefixed, so the decoders cannot use them.

I will move both helpers into the shared element utilities as MovieFileName(GstPad*) and WithFileName(name, text), and have the demuxer call them. Copying them into each decoder would be the obvious shortcut, but then the three elements could drift apart. With one pair of functions, the "name: text" format is defined in one place, and the decoders' messages match the demuxer's exactly.

In the sound element, SoundState gets a name string, set in SetCaps right after the caps check passes, through MovieFileName(s.sink). Setting it there rather than earlier means the URI query runs while the pad is linked to a source that can answer. The header and rate error paths in SetCaps come after that assignment, so they already carry the name. I will add a small SOUND_MESSAGE macro that takes ERROR or WARNING and expands to GST_ELEMENT_##level with STREAM/DECODE and ("%s", WithFileName(...).c_str()). That mirrors the demuxer's DEMUX_ERROR. Passing the text through "%s" also keeps any stray percent sign from being read as a format. Because the text is now built as a std::string, the numbers go through std::to_string in place of %u and %lld. That needs <string> in this file and in the shared header.

The wording changes a little. Messages now start in lower case and drop the trailing period, because they follow "file: ". Frame messages also take the form "frame N: …", so each reads as file, frame, problem. The video decoder gets the same treatment: a name in PictureState, set in SetFormat from GST_VIDEO_DECODER_SINK_PAD, and its two per-frame warnings folded into one WithFileName call. A small catch there is that "has no picture" follows the frame number without a colon, so the stored suffix has to include its own leading punctuation.

For edge cases: when upstream cannot answer the URI query, the name stays empty and WithFileName returns the text unchanged. That matches the demuxer's old behaviour. If the URI does not map to a local file, the raw URI is used. Frame numbers are int64, and std::to_string handles them without the old long long casts. The warned_starved gate is untouched, so the starvation warning is still posted once.

The damaged-movie test currently looks for "Frame 3: picture data is corrupt" and "Frame 5 has no picture". It should now look for the file path followed by ": frame 3: picture data is corrupt" and ": frame 5 has no picture". That pins down both the new prefix and the lower-case wording. A similar check on a sound warning would be worth adding if a damaged sample can trigger one. Any other test matching the old capitalised sound messages probably needs updating too, and still needs a look.